The "Eye-Opening Monitor..." button on the MPPHY quad panel is always greyed out. Its tooltip says the monitor is not available because there is no eye scan yet. Meanwhile, other quad panels such as PCSCH can already run an eye scan.

The MPPHY button should work the same way. Pressing it should open the eye-opening monitor dialog, let the user pick a lane and a quality, and run the scan on that instance. It should then show the resulting eye diagram. Users of MPPHY hard IP currently cannot check link margins from the panel at all.

Today `createControls` builds `m_eom`, calls `setEnabled(false)` on it and gives it a tooltip explaining that there is no eye scan. The button is still wired to `onEomBtnClicked`, which emits `eyeScanRequested(name(), lane)`. That lane is the first entry of `laneMap()`, or 0 when the map is empty, since an empty map means all four lanes. So the panel has a half-built hand-off: it asks someone else to scan, and it picks the lane itself without asking the user.

The eye tests already drive a quad scan for PCSCH_0. That scan goes through a `PCSCHEomDlg` with lane and quality choices, and then issues the `-eye_quality`, `-eye_lane` and `-eye_monitor` commands. For MPPHY I want exactly that flow rather than a second path. I plan to call the shared quad flow in `eye/eomflow.h`, `EomFlow::runQuad(this, gateway())`, directly from `onEomBtnClicked`. I still need to confirm that it accepts any hard-IP panel and derives the instance name from it, not only a PCSCH widget.

I prefer a direct call over keeping the signal and wiring a listener in a parent view. The signal carries one lane chosen in advance, which bypasses the dialog's lane combo. It would also need plumbing in whoever owns the panels. I should check that nothing else connects to `eyeScanRequested`. If nothing does, I drop it from the header. The `QSignalSpy` check in the hard-IP panel test also goes, because it relies on the signal and on the disabled state. With the signal gone, `laneMap()` is no longer used by the click handler. It stays public, since other code may still use it.

There are a few edge cases. `eval` already returns false when `gateway()` is null. I need to check that `runQuad` likewise does nothing harmful without a gateway instead of dereferencing it. The instance's lane restriction matters too: if the dialog should only offer mapped lanes, that logic belongs in the shared flow, not here. Cancelling the run dialog should issue no commands. I leave the button in the same grid cell and keep `setHierarchyWidth(376, 4)`, so layout stays unchanged.

While editing, I also bring the file in line with the formatter's current output. That covers the PRBS list, the loopback row, the one-case-per-line switch, the nested ternary for the read slots, and the one-line `selectLane`. None of this changes behaviour, and the test files get the same treatment.

For tests, the panel test should simply assert that `eomButton()->isEnabled()` for MPPHY_0. The eye test should find the MPPHY_0 panel through the hard-IP tab. It then clicks the real button, chooses "L1" and "Low" in the dialog and runs it. It should check that exactly the commands for quality low, lane 1 and `-eye_monitor MPPHY_0` go out. It should also check that the stored eye result's file ends in `.txt` and that the diagram dialog receives points. That pins down three things: the lane comes from the dialog, the instance name is right, and the text result reaches the plot.